The script that times the engine's bare storing of rows exists only inside one benchmark, and it always drops and rebuilds the secondary indexes. Another benchmark needs that same measurement, sometimes without rebuilding the indexes, as for a file much smaller than the directory. It should be shared.

One benchmark has its own local WriteStoringScript. It writes a sqlite3 shell script that sets a 64 MiB page cache and attaches the rows file as bare. Inside one transaction it drops every created, non-partial index of MLK_JiBXX, inserts all rows with a single select, drops the cache to 16 MiB, rebuilds the indexes and commits. The other benchmark, bench_centre, now imports files in parts in a child process, and it wants a comparable engine-only baseline. A real import drops and rebuilds the indexes only when it brings about as many rows as the directory holds, so a fixed rebuild would give a wrong baseline for a small last file.

I am moving the function into the shared bench helpers, beside WrittenThrough and ResidentMiB, and adding a buildIndexesAgain flag. Checking the flag first in the loop condition means no index is dropped when it is false. The index query is still prepared, which is harmless. The first caller passes true and keeps its old script. A test should compare scripts for both flag values, checking that the partial index is never dropped.